When a resource script is damaged, the game still starts. It fails later on a missing material, overlay, template or font, and the fatal message names no file. The engine's log does say which script went wrong, but players and modders never see it. The fatal message should name the damaged script, its resource group and the first error. Separately, a fixed frame time so small that it becomes zero or denormal as a float should be refused with an explanation.

Today the application header holds the console log and the resource locations. The fatal path reports whatever exception was thrown, which for a broken script is a downstream "not found" with no filename. The engine reports script errors only through its log, and the lexer's unmatched brackets never reach a compiler listener. So I'll add a member to SVApplication that listens to the default log. It tracks the current group and script through a resource group listener that is active only during initialiseAllResourceGroups. It keeps critical messages from the main thread that mention the script being read, so texture and program errors logged mid-parse are not pinned on the script. damagedScripts() describes what was kept, and programMain appends it to the fatal text. The log listener must be attached before the root starts the worker threads and detached after root is deleted, since listeners may change only while no other thread logs.

For fixedFrameTime, the frames receive a float. A tiny positive double passes today's bounds but becomes 0 or denormal as a float. I'll refuse values where std::isnormal fails and say which case it was. Tests should pin a syntax error naming the script and group, errors from other files being ignored, and 1e-40 being refused.